The pipe tests capture log output through a capture helper that lives under the tokens component, so the pipe test suite depends on an unrelated part of the tree just to check what the pipe layer logs. That helper is moving to the shared kit library, alongside the existing pipe folder helper, and its filtering method by prefix is not part of it there. The pipe tests need to keep building and keep asserting exactly which "Windows.Pipe" records are logged, both for unexpected failures reported with their errno code and for clients of another user being refused.

Right now the pipe test includes "tokens/log_capture.hpp" and constructs a bare Log_Capture in two tests. In UnexpectedFailuresAreLoggedWithTheirCode and PeersOfAnotherUserAreRefused it calls log.Starting_With("Windows.Pipe") and compares the result to a vector holding a single expected record. The capture class is now in the kit library under the Kit namespace, next to kit/pipe-folder.hpp, which this file already includes. So the include has to switch to "kit/log_capture.hpp" and both declarations have to become Kit::Log_Capture.

The version in kit offers Records() for everything captured. It probably has no Starting_With, and I don't want to add a filter just for one caller, because that would grow the shared helper to suit a single use. The filtering only concerns this file, so I'll write a small helper in the anonymous namespace, Pipe_Records, that takes the capture by const reference. It loops over log.Records() and keeps each record for which rfind("Windows.Pipe", 0) == 0, which is a prefix test anchored at position 0. It returns a std::vector<std::string>, so I'll include <vector> directly rather than relying on another header to pull it in. I'm hard-coding the prefix instead of passing it as a parameter because both call sites use the same component name, and the helper's name then tells the reader what the assertion is about.

Edge cases: rfind with position 0 only matches at the start, so a record that mentions "Windows.Pipe" further in is not counted, which matches prefix semantics. Records from other layers, such as whatever the termination code might log, are dropped, so the assertions still don't care about unrelated logging. Order is kept, which matters because the comparison is against an exact vector. I should still check that Records() returns something iterable by const reference to std::string, and that Kit::Log_Capture can be default-constructed the way the old one was.

The expected values stay the same: "Windows.Pipe - Unknown_Error: " followed by std::to_string(ENOENT) when the pipe directory's parent is missing, and "Windows.Pipe - Client refused: uid 65534" for the refused peer. Each test should keep pinning down that exactly one pipe-layer record appears, so a duplicate or missing log line still fails. The build files for this test probably need to link kit and drop the tokens dependency, and that needs a look.